The test print server only ever runs on a private socket in the test's folder, and CUPS_SERVER always points at that socket. The program's printing code therefore can't be tested the way it runs when the print server is on the network. Tests should be able to ask for a server reached at a network address, kept to the loopback address and to that one test. The existing socket-only behaviour should stay the default. Tests also need to know how many jobs are still unfinished, not only how many the server holds in all.

Today the PrintServer constructor writes a configuration with one Listen line, the socket path from Socket(). It exports CUPS_SERVER as that path and LPDEST as the queue. Every test, and every lpstat or lpadmin call the helper makes, reaches the scheduler through that file. Network clients can behave differently from socket ones, for example in how a refusal or an absent server is reported and in which address appears in a message. None of that can be exercised, because the program never sees anything but a socket path.

I'll add a choice to the constructor: a Reach enum with Socket and Network, defaulting to Socket so existing callers are unchanged. With Network, the scheduler gets a second Listen line on 127.0.0.1 at some port, and CUPS_SERVER names "127.0.0.1:port" instead of the socket. I keep the socket Listen in both cases, so the server is still reachable there. The comment in the configuration should say the port is on the loopback address only. The "Allow all" policy then reaches no further than the machine itself.

I need a port nothing uses. I could hard-code one, but tests may run in parallel and a fixed number will clash. Instead, a small FreePort helper opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, converts it with ntohs and closes the socket. That needs arpa/inet.h and netinet/in.h. There is a window between closing that socket and the scheduler binding the port. Another process could take it, which is acceptable for a test helper. If the socket or bind fails, FreePort returns 0. I treat 0 as "no network": no second Listen line, and CUPS_SERVER stays the socket. The server then still starts rather than failing outright. One side effect to keep in mind is that the helper's own tools follow CUPS_SERVER too, so under Network they probably talk over the port as well. That should work, since the scheduler listens there.

For counting jobs, JobCount runs lpstat with "-W all -o" and counts output lines. I'll move that into a file-local JobsListed that takes the -W value. JobCount then passes "all", and a new JobsNotDone passes "not-completed". That gives tests a count of jobs neither printed, cancelled nor aborted. With it, a test can check that nothing is left pending after a cancel or a failure, even when finished jobs linger in the history. The header comments need updating: the constructor's comment should say CUPS_SERVER names the socket or the network address, and JobsNotDone needs a one-line description.

The destructor restores CUPS_SERVER from the saved value either way, so that needs no change. The Problem() paths are untouched. If the configuration can't be written, we return before setenv, just as now.

Tests should pin down a few things. A server made with Reach::Network accepts a job sent through the program with CUPS_SERVER naming the loopback address. The program's messages for a stopped server or a missing queue name that address rather than the socket path, which probably needs a companion test alongside the socket cases. JobsNotDone should return zero once a refused or cancelled report has been dealt with, while JobCount may still count finished ones.